The TOWS workspace is only a title band over empty space. It needs its real screens: a matrix view and a coupling view, whose filter and threshold persist across projects for the whole run. It also needs a way to open the factor and conclusion dialogs. Without these, the workspace is unusable.

Today the interface that screens and dialogs reach through the main window covers only the project, the modal seam, help and the properties action. The coupling view's filter combo and threshold slider have nowhere to keep their state. If I kept it in the view, it would reset every time the view is rebuilt. If I kept it on the project, it would belong to the file. It belongs to the run, so I'll put a small settings struct on the host. Its defaults are a filter index of 0 and a track position of 4. The main window owns it and resets it at startup.

The workspace also has to open the factor and conclusion editors without depending on the main window directly. I'll add EditFactor, which takes an isNew flag, and EditGuideline to the host. Both return true only on accept and change the object only then. The main window can return false until the dialogs exist, so those commands behave as if cancelled. A test should check that a refusal leaves the item untouched, and that the settings survive a view refresh.